The ContainReset dialog can show images, but nothing checks that the pictures it points to actually ship with the application. A broken reference would only show up as a blank spot for users. A regression test should catch any missing picture.

The ContainReset dialog tests currently cover the accept/reject flow through the modal driver and the texts, but nothing about its images. If a picture path inside the dialog's widgets goes stale, the dialog still builds and every test passes, while the user sees an empty label. I want a test that builds a ContainReset and asks two things: does the dialog reference any pictures at all, and are all of them resolvable?

I put the logic into a shared support header, picturecheck.h, with referencedPictures and missingPictures, because other dialog tests will probably want the same check. The non-empty assertion matters. Without it, a helper that finds nothing, or a dialog whose images were dropped, would pass the missing check without checking anything. Comparing missingPictures to an empty QStringList makes QCOMPARE print the two list sizes on failure, which is more useful than a bare boolean. The helpers themselves still need to be written so that they walk the dialog's child widgets, probably the QLabels.